The LV2 plugin window ignores the host's ui:scaleFactor. It reads the value and keeps it, but the window always opens at its default size. Choosing a window size from the menu also does nothing useful under LV2, because the host is never asked to make room. The window should open at the host's scale when the host gives one and the user has made no choice. A size chosen in the menu should be requested from the host, so LV2 users on high-density screens get a readable window.

Right now `PluginWindow::create` stores `scaleFactorOf`'s result in `hostScaleFactor`, and nothing reads it. `scaleFactorOf` returns 1.0 when the host sends no scale option, so a missing option cannot be told apart from a real 1.0. I'll have it return 0 when no option is found and apply the scale only when the value is positive. After the editor exists, that value goes through `Editor::setScaleFactor`, and the stored member can be deleted. I still need to check in the editor that a size the user saved beats the host's scale, because the host's scale should only set the opening size when there is no user choice.

The editor now has a `sizeRequest` callback, and under LV2 it will ask the host through the ui:resize feature. I'll capture the `LV2UI_Resize` pointer in the lambda rather than `found`, since `found` is a local. The request counts as accepted only when the feature is present and `ui_resize` returns 0. Without the feature the host's window can't follow, so the chosen size just takes effect at the next opening. The test host has to keep its resize struct alive for the window's whole life instead of on the stack in `open()`. It also has to point XDG_CONFIG_HOME at a temp folder so that no saved size leaks in. Tests should check that the host's scale sets the first resize request, that a size chosen from the menu reaches `sizes`, and that the menu now lists the size entries with the right one checked.